Large reports built on the row-by-row query class are slow. Every row returned reads and converts every column of the table, including columns the report never prints, such as long observation text. Reports should be able to say which fields they actually use, for example "Data;Comanda;TotVal", so that only those fields are read. When no list is given, the query should read every field, as it does today. Asking for a field that is not in the list should raise an error rather than quietly return an empty string. Naming a field the table does not have should also raise an error.

Today Consulta builds a SELECT that lists every column of the table definition and runs it through a forward-only QSqlQuery prepared on the bank's Qt connection. proximo calls m_query.next(), and texto reads m_query.value(i), where i is the field's index in the table definition. That index works as the column number only because the SELECT always follows the definition's order. The cost is the per-row conversion: the Qt driver turns every column of each row into a QVariant whether it is read or not. Wide tables like tbordem make reports pay for fields they never show.

My plan has two parts. I add a selecionar(campos) method that takes a semicolon-separated list, resolves each name through indiceCampo, and throws ErroDados for an unknown name. It fills m_coluna, a vector sized to the table's field count that maps each field index to its column position in the SELECT, with -1 for fields not read. Duplicates keep their first position. The mapping is built in a local vector and assigned only at the end, so a bad name leaves the previous selection untouched. An empty m_coluna still means "all fields". montarSelect then lists the chosen columns in selection order, and texto uses the mapped column. If that column is -1, texto throws before checking m_temLinha. A field that was not selected is a programming mistake and should fail even past the last row, rather than look like a blank value.

Trimming the SELECT alone does not avoid the conversions, so I also stop going through QSqlQuery. LeituraDireta already talks to SQLite directly for the cursor, and it has a static valor(stmt, coluna). I could reuse its private preparar, but that caches statements by SQL text. Two Consultas with the same SQL open at once would then share one sqlite3_stmt and step over each other. Instead I give LeituraDireta abrirAvulsa, which prepares a private statement and binds the parameters through the same binding code, now split out as ligar. If binding throws, abrirAvulsa finalizes the statement before passing the error on. It also gets avancar, which maps SQLITE_ROW to true and SQLITE_DONE to false and throws on anything else, and a static fecharAvulsa that finalizes.

Ownership of the raw statement is now Consulta's job. fechar finalizes it and sets it to null. I add a destructor that calls fechar and delete copying in the header, because a copy would finalize the same pointer twice. When proximo reaches the end, it finalizes the statement right away so the read does not keep holding the database, and it sets m_instrucao to null. After that, proximo on an exhausted query returns false, because of the null check, instead of stepping a dead statement. limpar also clears m_coluna, so a reused Consulta goes back to reading all fields.

Other code has to follow. The header forward-declares sqlite3_stmt and replaces the QSqlQuery member. The reports should call selecionar with the fields they print. In the fechamento report I am also dropping its local Linha wrapper in favour of a shared Campo and a tabelaTexto helper. Any other caller that used m_query-era behaviour probably still needs a look.

The test inserts a tbordem row with an OBSERVACAO value, selects "TotVal;Data" deliberately out of table order, and checks that DATA and totval come back right. The different casing of those two names also checks case-insensitive lookup. The test then checks that reading Observacao throws, and that selecionar("NaoExiste") throws. The existing query-plan test should keep passing, since only the column list changes.